Drawing a piece currently means calling the free drawing function, which probably builds the piece's outline again on every call. A board view draws many pieces on every repaint, so we want an object that holds the six piece shapes ready to draw, reusable for any code and size. It has to be a drop-in replacement. The shapes must match what the free function draws. It must draw nothing for non-piece codes, leave the caller's cairo state as it was, and put vectors, not raster images, on PDF pages. The existing artwork tests should cover both ways of drawing.

Right now the artwork tests are wired directly to artwork::DrawPiece. The Picture helper paints a grey square and calls DrawPiece at the margin offset. LeavesTheCallersStateAsItWas calls DrawPiece with a black queen on a translated, configured context and compares the state afterwards. PdfOfPieces also calls DrawPiece for each code in a row. None of them can exercise a second drawing path. The new piece set has a const Draw method with the same argument shape, so I need these helpers to accept "something that draws".

I'll introduce a Drawer alias, a std::function taking the context, code, x, y and edge, which means adding <functional>. Picture and PdfOfPieces each get a Drawer parameter that defaults to artwork::DrawPiece. That keeps every existing call site unchanged, which I prefer over templating the helpers or copying the tests. Since the piece set's Draw is a member function, I wrap it in a lambda capturing a const set. That also checks that drawing doesn't need a mutable set.

The body of the state test becomes a plain function, ExpectStateKept, that takes a Drawer. The test itself then calls it once with DrawPiece and once with the set. The PDF test loops over both drawers and checks the same things each time: the "%PDF-" header, no "/Subtype /Image" in either spacing, and a file more than 2000 bytes larger than an empty page. The empty baseline can keep using the default drawer, because an empty code list never calls it.

The main new check is that the set draws the same picture as the free function. Pixel-exact equality is too strict, since antialiasing can shade edge pixels slightly differently if the set builds or transforms its paths differently. So I add CountDiffering to Picture, which counts pixels whose brightness differs by more than a tolerance. I assert that no pixel differs by more than 64, so nothing flips between light and dark. I also assert that at most edge*edge/16 pixels differ by more than 32, and that the set's picture actually changed something, so two blank images can't pass. I run this at edges 40 and 70 so a cache tied to one size would show up. Each picture has a margin of 5, and I cover every kind in both colours.

For edge cases, the set must draw nothing for codes that aren't pieces. I check 0, 7 and -1000 at both sizes, mirroring what the existing test expects of DrawPiece. The margin also means that anything drawn outside the square would show up as a difference from the direct picture.

Outside this file, the header artwork/piece_set.h and its implementation need to exist, with a default-constructible PieceSet and a const Draw. The build probably has to list the new source for the test target, which still needs a look. I also want to confirm that std::abs on ints resolves through the current includes, and that ExpectStateKept, now a non-test function, keeps its EXPECT assertions reporting properly.